The benchmark suite only times the existing test-set searches. Nothing measures how long a triclinic indexing run takes on a line list produced from a known cell. That is the hard case, and it is also the one the synthetic-cell tests exercise. It is also not possible to time the step that builds start cells from the line list separately from the full search. I want benchmarks that cover a few representative triclinic lists, including an unreduced cell, and that run them the same way the tests do. The aim is to spot regressions against the target of under a second per search, and to see how much of the search time goes into building the start cells.

At the moment the benchmark file registers BM_TestSetSearch over DenseRange(0, 4). Each case loads a stored test set and runs the search, then reports NTrials as a counter. There is no case where the lines come from a chosen lattice. That means the triclinic search path with automatic bounds and start cell, the default grid, volume restriction and bad-reflection measures is never timed in isolation. The start-cell construction that runs from the line list is also folded into the total.

I'll use the existing test helpers rather than build a new loading path. indexing_run::ResetForRun and PrepareAsMenu already set up the global state the way a menu-driven run does. The synthetic-lines helper generates d-spacings from a lattice, and its LoadLines takes a cell, a count of 1 which I read as the impurity line, and a number of lines. Wrapping these in one PrepareTriclinicList function means the search and start-cell benchmarks run on identical input. I'll pick four lists: a plain triclinic cell, an oblique one with large angles, one with spread axis lengths, and an unreduced cell with a 60° angle. Together they cover reduction and difficult geometry. Line counts are 25, 28 and 30.

The search benchmark prepares the list once, outside the timing loop. Inside the loop it calls SearchAsMake(0, {false, true, true}), and I'll keep that option set matching the tests. I guard BestMeanDeviation with DoNotOptimize. I'll report trials and DSpacingCount as counters and the list name as the label. One thing still needs checking: whether SearchAsMake resets everything it needs between iterations, since I prepare only once. If it relies on state that ResetForRun restores, later iterations could do less work than the first and the timing would be misleading.

For BM_LineStartCells I copy the 1-based DSpacings array into zero-based d and error arrays of size MaxDSpacings. I also copy the Lower and Upper bounds of ParamArray[1..6]. Then I call FindLineStartCells with ExpError and CellVolumes[1]. The call writes into a reused LineStartCells. I assume it clears starts.count on each call rather than appending, and I should confirm that before trusting the numbers. The bounds are only filled in correctly if PrepareAsMenu sets the automatic limits. That is probably the case, but I should verify it.

Nothing outside this file needs to change, apart from the includes for synthetic_lines.h and line_start_cells.h. The benchmarks are not tests, so they pin nothing down by themselves. What matters is that each search stays under a second and that trials stays steady across runs. A sudden jump in trials on any of the four cases, especially the unreduced one, is the signal to look into.